The run's ending is written in too many places. The silent path, the update dialog and the session-end handler each log their own exit code, and the dialog passes its result back through a separate variable. The session-end handler also kills the process with 1603 in the middle of a flash, even when the shutdown is later cancelled or the message came from another program. A controller whose mode status could not be read is still taken by its versions whenever its HID version is the relaxed one. Elevated log writes also follow any junction or link that a standard user has planted on the way. I want each update to write its detection record and exit-code line once, as soon as the flash ends, and to trust versions only with a readable status.

Today this file keeps its own `end_run`. It writes the detection record when `g_run.version_read` is set, logs the exit code and returns the code. `run_silent_update` calls it after `_update_firmware` and then logs completion. `run_interactive_update` works differently. It hands `_run_update_dialog` an `outcome` reference, which the dialog fills from `g_update_outcome`. When the dialog never started an update, it writes the record with that outcome. When the dialog did start one, it relies on the dialog to log the exit code and completion lines. Meanwhile the WM_ENDSESSION handler logs 1603 and calls `ExitProcess`. So a single run can end from three places, and two of them do it differently.

I plan to move the ending into one shared `_finish_run` that also stores the code in `g_exit_code`. Next to it goes `_finish_flash`, which the flash calls the moment it is over. On success it finishes with 0 for /s or 3010 for the dialog, proving `g_fw_image.new_version`, then logs completion. On failure it finishes with 1603. Both update paths then just return `g_exit_code`. The dialog keeps only window handling: it records `updated` in its state and destroys itself on success. I prefer this over patching each caller, because the end of the flash is the only moment that knows the result in both modes. It also means no exit line is lost if the process is taken down right after the flash.

That is what lets the session-end handler stop calling `ExitProcess`. It logs the session-ended line once, guarded by `end_logged`, answers 0 and lets the flash continue. A real shutdown ends the process anyway. A posted or cancelled one ends nothing. A closed dialog that never started an update still needs its own ending. There `run_interactive_update` writes the record with 3010, now only when the version was read, and logs no exit code, as before. The `fail_run`, not-newer, check-only and declined paths switch to `_finish_run`, and their codes are unchanged.

`runs_its_firmware` currently returns true for `kRelaxedHidVersion` even when the status read failed. The relaxed HID version should only loosen which status value counts, not excuse an unreadable status. So `status.read` becomes a condition in both branches.

Two changes at the start of `run`. First, I ask for the redirection trust mitigation before anything touches the disk. Then the elevated log writes, to its folders and the file itself, refuse junctions and symbolic links a standard user created, on Windows 10 22H2 and later. The function is looked up at run time, probably through `GetProcAddress`, because older Windows and Wine may lack it. A missing function, or a refused policy call, is ignored and the run continues. Second, `_start_run_log(arguments)` moves to just after /? handling, so the usage box alone writes no log. Whether the log was started elsewhere before still needs a look, so that it is not started twice. The platform stubs need the new declarations for all of this.

Tests should pin down several things. After a failed dialog update, `g_exit_code` is 1603. A dialog cancel starts nothing. A silent success returns 0 with exactly one exit line, followed by completion. The dialog path returns 3010 and writes the record with the new version. WM_ENDSESSION logs once and never exits. `runs_its_firmware` with the relaxed HID version and an unread status returns false. A missing mitigation function does not stop the run.